The protocol tests never check the link's real time limits. They run on the wall clock with shrunken limits and loose ranges: identification probes "between 4 and 6", block waits "at least 150 ms", pumps "under 140 ms apart". They also sleep for real, which makes them slow and at risk of flaking on a loaded machine. I want the tests to prove the protocol's own limits to the tick and run in no wall time at all. That means the 4.32 s identification in 0.864 s attempts, the 2.592 s page floor at 57600 baud, Cancel within a slice, and a closed line that never waits.

Today the test fixture calls `link.SetTimings(ShortTimings())` on every line. ShortTimings sets a 400 ms identification in 80 ms attempts, 600 ms for commands and a 150 ms block minimum. `ScriptedTransport` reads `LinkClock::now()` and calls `std::this_thread::sleep_until` while it waits for reply bytes. The tests then measure real elapsed seconds. Because scheduling jitter is real, every assertion is a range: probes between 4 and 6, pump gaps under 140 ms. The Cancel and closed-line tests switch to `PatientTimings` of 30 s and only check that less than 10 s passed. None of this shows that the shipped `LinkTimings` values behave as intended. A regression in attempt length or in the block floor would pass.

The cause is that time is not something the tests own. The code already suggests one answer, which is to keep shrinking the limits, but that keeps the ratios only "roughly" and still tests made-up numbers. Instead I give `Link` a clock, passed as a third constructor argument, and build the transport on a clock the test moves. Writing advances that clock by ten bits a byte at the line's baud rate. A read jumps it to the next arrival or to the deadline. The USB bridge takes the same clock for its short back-off, so nothing in the link sleeps on its own. With that in place the fixture can drop SetTimings, PatientTimings and ShortTimings, and keep a default-constructed `LinkTimings real` to read the true limits from.

The assertions can then be exact. A failed identification must last at least 4.32 s and less than one more 0.864 s attempt, with exactly 5 probes written. The same count of 5 applies when the reply is only "SE". A stalled page must end no sooner than `real.BlockLimit(264, 57600)`, which I pin at 2.592 s, and within 11 ms after it. There must be at least 250 pumps, each no more than `real.PollSlice` apart. A Cancel at the third pump must end the block wait in under 0.05 s, and a Cancel at the fifth pump during identification in under 0.1 s. A closed link must spend exactly zero seconds.

One place cannot use the real limit. The no-ack case would resend for 57.6 minutes of simulated time, which is too many turns, so that test alone sets a 600 ms total with 80 ms attempts. Since a wrong reply ends its attempt at once and only the line's write time passes, I can raise the bound from more than 20 commands to more than 100. I also bound the end from above at 0.6 + 0.08 s.

The stale-input test relies on a late answer arriving after the command is resent. With real timings the first answer has to be delayed past an attempt. I use 864 ms plus 120 ms, on the assumption that the command attempt is also 0.864 s; I should confirm that against `LinkTimings`. The real `sleep_for` calls after connecting become `clock.Advance`, so the second answer is "there" without waiting.

Other code has to follow. The shared test support needs the moving clock and moves ShortTimings out into its own header, `support/ShortTimings.h`. The USB tests construct `Link` and `ScriptedTransport` with the clock and no longer set timings. Where a test needs a wall-clock deadline, such as the missing-library read, it should use the system clock's `Now()`. I also need to check that every `ByteTransport` implementation now takes a `Clock::TimePoint` deadline, and that no remaining path in `Link` calls the standard clock directly. Any such call would make these exact bounds lie.